Tests currently hold the capture lock to keep analysis from running, so captured loops stay unanalysed. That lock hold is tied to the old double-buffer capture. With the new capture scheme, a completed loop only plays once its analysis is done. Tests need a deterministic way to decide what each loop's analysis finds, and when it finishes, without a real analysis thread.

Today, `HostRig` and `PadRig` lock `p.capture.captureResizeLock` so the analysis thread never copies a finished loop. Loops then stay unanalysed and no tuning or transient result lands at a random moment. `HostRig::prepare` has to unlock and relock around `prepareToPlay`. Capture is moving to three buffers, where a pending loop becomes the source only at a boundary after its analysis is done. Under that scheme, a held analysis means nothing ever plays. Results also move from `analysis.results` to `processor.analysisResults`.

So I am adding a helper to the shared test-support header. It stops `processor.analysis` and then, after each block, acts as the analysis. For a new nonzero generation it stores test-chosen tuning and transient starts, sets `transientGeneration` only when asked, marks the generation analysed, and posts `done`. Because the results are present before the next boundary, the loop plays there, just as a fast real analysis would. `prepare` becomes a plain call. Tests should pin down that playback starts at the first boundary after completion, and that transients apply only to their own generation.